Restore and uninstall puts each backed-up registry branch back by writing a temporary ".restore" file per branch and starting the registry editor on it. If the editor can't start, that branch isn't restored and the user only sees "editor failed". The restore should replace each branch itself, through the program's own registry access:

- remove the keys and values the branch has now,
- recreate the branch,
- write the values the backup holds.

Afterwards the backups stay, and no temporary files are left beside them. Restoring must not depend on an external program, and the result should be checkable key by key.

Today RestoreAndUninstall turns every KRVLOG backup of a registry branch into a file in the Windows directory. Each file holds a "[-branch]" section and then the branch's own section, and the code imports it by starting "W\REGEDIT.EXE /S /I" and waiting for the import to finish. The tests can only watch this from outside. The fixture's constructor hooks m_processes.starts to read back each imported file into m_imported. The assertions then compare that text, so the outcome in the registry is never checked. A failed start shows up only as the "editor failed" line.

I want the restore to do the replacement itself with the registry access the rest of the optimizer uses. For a branch that exists, that means:

- delete its subkeys, then the branch itself,
- create the branch again,
- set each value parsed from the backup.

That removes the external process, the temporary ".restore" files, and the whole "editor failed" path. The test AnImportThatCannotStartDeletesNothing has nothing left to describe and goes. I prefer this to keeping the editor and only hardening its start. The apply side is moving the same way, with configuration imports becoming direct create and set lines and exports no longer started as editor commands. One way of touching the registry is easier to journal and to test than two. The entry points now appear to run in steps, so the tests drive them to completion through helpers rather than calling ApplyOptimization and RestoreAndUninstall directly. That part still needs a look where those helpers are defined.

Order matters for the journal. Keys that are present are deleted deepest first, so "path\Added" goes before "path". Then comes "create path", then the backup's values. A branch that does not exist yet gets only the create. That is why the Tcpip cases in the damaged-backup and packaged tests expect just a create line.

In the main test each branch gets an extra subkey "Added" and a value "Changed" that its backup does not hold, and the backup holds "Saved"="yes". The test clears the journal after this setup and before the restore, so the setup writes are not counted. After the restore it checks three things in the store:

- the Added key is not found,
- Changed cannot be read,
- Saved is present.

The test reads Saved back with GetDwordValue and expects the number made from the string's bytes, 0x736579. KRVLOG.007's branch is written "SYSTEM\CurrentControlSet\Services\Tcpip", the same spelling used elsewhere for Tcpip, so the expected journal lines and the store lookups agree. I add a shared Tcpip constant for it.

The packaged-copy test loops over three cases against the same registry. Before each case I delete the Tcpip branch and assert the delete does not fail with HasSubKeys. This pins down that the previous case's restore left a branch with no stray subkeys, and it makes every case start from the same state.

The closing checks change too. The backups still stay after a restore. The file check still lists "*.restore" among the patterns, and with no import files it should find none. The profile files still come back under their own names. The fixture loses m_imported, its process hook, and the importOf helper. In their place is a helper, replacementOf, that builds the delete-key lines and the create line for a branch. Elsewhere, the end-to-end test drops its check for leftover ".restore" files, and RegistryAccess no longer takes message boxes. A badly formed path now goes to the log rather than to a dialog.